The LSM reader does not read two blocks that the information block points to: the channel colours block, which gives each channel's display colour and name, and the time stamps block, which gives one time in seconds per frame. Both are wanted so that images can be shown with their real colours, channel names and frame times. They only decorate the image, so a block that is missing, cut short or inconsistent should simply be left out rather than stop the program, as damaged structure elsewhere in the file does.

Today the reader walks the TIFF structure and the information block, and on anything hostile it ends with a message and exit status 1. The existing test that cuts a file at every byte pins that down. For these two blocks I want the opposite policy. A file whose colour table is broken still has perfectly good pixels, and losing the whole image over it would be worse than losing the decoration. So each reader returns empty lists when the block does not hold together and never fails on the block's content. For colours, that means both lists empty together, never one of them or a partial set. That contract needs its own tests in this TIFF-side test file, next to the hostile-file tests whose policy it deliberately departs from.

The first test for each block checks the plain case through a complete file built by the test writer. For channel colours I read the information block, then call the reader with the values of OffsetChannelColors and DimensionChannels, so the test also proves the offset and count are wired from the right entries. One name contains a tab and other bytes, to show that names come back byte for byte. For time stamps I read at the layout's recorded offset and expect the written doubles exactly. The values are chosen to be exact in binary, so plain equality is fine. The builder will probably need channel colours and time stamps in its content and the offset in its layout, plus helpers that build each block alone and put a 32-bit value into a byte vector.

For damage, I place a standalone block at offset 16 in a file padded with 64 extra bytes. The padding matters: a name length that runs past the block's own size must be rejected because of the size field, not because the file happens to end. Then I overwrite one field at a time. For colours I cover these cases: counts that differ from each other, negative values, a size that cuts the last name, a size smaller than the header, a size past the file or negative, colours and names placed inside the header or beyond the size or at a negative offset, and a name length that is too long or negative. Separately I cover counts that agree with each other but not with the channel count, including 0 and a huge pair the block cannot possibly hold. That last case guards against allocating from an untrusted count.

For time stamps the rule is that size equals 8 plus 8 times count. The tricky cases are arithmetic ones. A count of 0xFFFFFFFF with size 0 matches if the count is taken as negative, and also if 8 + 8 x count wraps in 32 bits. A count of 0x20000000 with size 8 matches only if the product wraps in 32 bits. Both must be rejected, so the check has to be done in wider arithmetic and with the count's sign in mind. A size and count that agree but reach past the end of the file must also give nothing.

Offsets are taken unsigned, as seekToFileOffset does. So besides 0, meaning no block, I try INT32_MIN and -16, which mean offsets near 2 GiB and nearly 4 GiB, beyond this small file. For both blocks I also cut the file at every byte inside the block and expect an empty result each time, which mirrors the existing truncation test but with the opposite outcome.

The header comment already states the contract, including that the stream is left anywhere afterwards, so the tests open a fresh stream per read. The test file needs algorithm for the copy into the padded file and cstdint for the fixed-width types.